A web app's page can hand the database plug-in any SQL it likes. Today the only limits are on reaching other files, so a page can still do much that its storage never needs. It can set a tokenizer through fts3_tokenizer and then use it, which ends the whole program. It can read a code address or the file's path (PRAGMA database_list), run EXPLAIN, or start a recursive query that never ends. When a statement is refused, the page gets a bare ERROR and no idea why. Pages should get only what storage needs, each refusal should come back with its reason, and the program should keep running.

Right now each app database is opened with confineToOwnFile(), which blocks ATTACH and DETACH, attached databases and extension loading, and nothing more. The tests reflect that. In the stores page test, "attach failed" answers with no message at all, and StatementsCannotReachOtherFiles still expects PRAGMA database_list to return one row. Anything else SQLite accepts reaches the connection. That includes fts3_tokenizer with a pointer-sized blob, virtual table modules, EXPLAIN, and queries with no bound on how long they run or how much they return.

The cause is that the restriction is built as a short block-list on the connection. Adding one more case each time something turns up would keep going forever. I would rather go the other way: set out the classes of statement a page's storage needs and refuse the rest. I will make that a Confinement struct on SqliteDatabase with separate guards: an allow-list, defensive mode, no fts3_tokenizer from a value, an untrusted schema, only the json_each and json_tree modules, size limits, and a deadline. Keeping them separate lets a lower-level test turn one off and check that the others still hold. The plug-in then only has to carry the refusal text through. A new lastRefusal() says why a statement was refused, in words that can go to the page. CDVDataBase keeps the last one in m_refusal so that the ERROR answer can include it.

The reason text needs care. It must name the thing refused, such as the function, the pragma, "EXPLAIN" or "virtual table", so the page author can see what went wrong. It must never carry the file path or an address, since hiding those is part of the point. Failures that are not refusals stay as they are and answer ERROR with no message. A missing table is one such failure. A bad file name like "../a.db" is another, and it has to be rejected by the name check before any SQL runs, so it also gets no reason. The runaway recursive query should be cut off by the deadline and refused with words like "runs this long" rather than hanging the window. After that, the next statement on the same file must still work.

Every action that takes SQL from the page has to go through the same path: execSQL, insertFromJs with bound parameters, queryFromJs and updateFromJs with page-written conditions, deleteFromJs, and queryByTablesFromJs. A function hidden inside a WHERE clause or an INSERT … SELECT must be refused just like a bare SELECT. Because fts3_tokenizer given a bound parameter is as harmful as given a literal, the check cannot depend only on the SQL text it can see.

In this test file I will change the stores page expectation so that "attach failed" contains "ATTACH". I will drop the database_list row count from StatementsCannotReachOtherFiles, since that pragma is now refused. I will add a page-level test that loads a page making nine calls and waits for all nine answers. It checks that each hostile statement fails exactly once with its reason and that the folder path appears nowhere in the results. It also checks that "still there" counts zero rows in t, which shows the program and the connection survived.

I will also add a plug-in test, RefusedStatementsSayWhy, that walks every action with a forbidden function or pragma hidden in a different place. The missing table and the bad name are included to pin down the no-message case. At the end it confirms t is still empty, so no refused write got through.